PictureBox and DeskTopBox each keep their position and size in twips, and each has its own copy of the same placement code: the setters, Move, and the step that turns twips into a pixel geometry. The copies have already drifted. DeskTopBox has no setWidth, no setHeight and no two-argument Move. The twips behaviour should live in one place that both controls share, with the same full set of accessors and setters on each. A fix to the twips-to-pixel placement should then reach every such control, and any future twips-positioned control should get it for free.

Today PictureBox and DeskTopBox both derive directly from QWidget. Each stores mLeft, mTop, mWidth and mHeight as doubles in twips, and each has a private Place() that calls setGeometry(PixRect(...)) with those four values. PictureBox exposes the full set: the four getters, setLeft, setTop, setWidth, setHeight, and both Move overloads. DeskTopBox has the four getters but only setLeft, setTop and the four-argument Move. The setter bodies are copied word for word. That is the whole problem: two copies of one idea, one already incomplete.

I'll pull that state and behaviour into a new base class, TwipsBox, derived from QWidget. It will hold the four fields privately, offer the public getters, setters and both Move overloads, and keep Place() protected, where before it was private in each class. I considered having DeskTopBox derive from PictureBox, but that would hand it a back colour, a picture and a paint path it doesn't use. A small base that knows only about twips geometry is the honest shape. TwipsBox needs Q_OBJECT so that qobject_cast and the meta-object chain keep working for its subclasses. Its constructor can be inline, because it only forwards the parent.

PictureBox's constructor then forwards to TwipsBox and still sets mBackColor from the palette's Button colour. DeskTopBox's constructor forwards to TwipsBox and keeps its palette, auto-fill and focus setup. The rest of PictureBox (back colour, picture, PaintContents) and DeskTopBox's paintEvent stay as they are. DeskTopBox now also gains setWidth, setHeight and the two-argument Move. Nothing should break from that, but callers of either class probably still need a quick look to confirm they only use the shared API. The build must also run moc over the new class, which should happen automatically since it sits in an existing header.

For tests, I want to pin down that setting each twips property on a PictureBox and on a DeskTopBox yields the same pixel geometry as PixRect gives for those values. Both Move overloads should update the stored twips and the geometry together. The getters should return exactly what was set.